Subscribing can leave a channel behind that no refresh will ever fetch. This happens when the type does not name a plug-in program exactly as given, for example a path like "../../../bin/sh" or "TAMSIL" in capitals, or when the link is not a web feed, such as a file: or ftp: link. Trying the same link again is then refused as a duplicate. Such links should be refused up front with a warning, and no channel stored or refreshed. Good links in the same call should still subscribe. Separately, editChannel should change only channels and answer any other URI with status 202.

Today the subscribe call seems to store a channel for every link it is given before anything checks that the link can be fetched or that the type names a usable plug-in. The first refresh then fails, but the stored channel stays. The user sees the feed in the list, never gets messages, and a fresh subscribe to the same link is turned away as a duplicate. The fault is that validation happens too late, or not at all. So the subscribe path in the service has to check each link and the type before it writes anything.

The rule for the type is that it is a program in the plug-in folder, looked up by the name as given. I want that to be literal. A name with path separators must not reach outside the folder. A name in the wrong case must not be quietly folded to lower case. Lower-casing "TAMSIL" would look friendly, but it would make the lookup depend on something other than the folder's contents, and it hides the caller's mistake. A refused name should produce a warning that mentions both the link and the type, so whoever reads the log knows which request failed and why. For the link, I accept only the schemes a refresh can fetch. A file: link and an ftp: link are refused per link, not per call.

The per-link part matters for the edge case of a mixed list. With "ftp://127.0.0.1/mixed.xml" followed by a good http link and type tamsil, I expect one warning, naming the ftp link, and the http link stored and refreshed once. When the type itself is bad, every link in the call is refused. In the rows I plan there is only one link then, so the count of warnings is simply the number of links minus the good ones.

Some other things need a look while I am in the service. editChannel probably writes a title to whatever URI it receives. Given a message URI, that could rewrite a message's title. I plan to have it confirm that the target is a stored channel first, and otherwise emit editChannelStatus with 202, the same status as for an unknown URI. A real channel still gets 0.

For the test, I serve one more path, /mixed.xml, and add a data-driven subscribeRefused. Each row subscribes, waits for as many refreshCompleted signals as there are good links, and then reads the daemon's settled log from a mark taken before the call. It checks that the warnings mentioning subscribe number exactly the refused links, and that one of them carries both the first link and the type. It then checks that among all stored channels only the good links appear, and that refreshStarted fired once per good link. Every row but the file link row uses the mixed link, and the last row expects it to be stored. That quietly pins the duplicate half of the fault: if an earlier row had left a channel behind, the last row would fail.

For editChannel, I extend subscribeRefreshUnsubscribe after the second refresh. It sends the same title map, with key "2" set to "HACKED", to a message URI, to "urn:uuid:none" and to the channel. It expects statuses 202, 202 and 0 in that order. It then checks that the channel's stored title is HACKED and that no message of the channel has that title.